A link whose page is a full path, such as "/docs/a.html", is reported as a missing page even though the site check, the export and the picture loading read a full path as starting from the site's folder. The missing-page check should read such links the same way, so that correct links stop being flagged.

Today missingPageOfLink resolves the link with resolveReference against the page's address, then completes it to a page address and turns it into a URL. It returns nothing when the link is empty or the URL is not a local file. A full path is therefore taken as a path from the computer's root, not from the site's folder. Pictures already follow the site-folder rule through a shared resolver, and the site map's linkedFile maps full paths through siteRootPath. So the missing-page check disagrees with the other readers and reports links the browser would follow without trouble.

I will switch this call to resolveSiteReference, the same resolver the status-bar link, followLink and the picture code now use, so every reader agrees on one reading. Keeping resolveReference and handling the full-path case here would duplicate that rule, and the copies could drift. Relative links and links to the web should come out as before, though that still needs a look inside resolveSiteReference. A test should check that a full-path link to a page that exists under the site folder is not reported, that a missing one is still reported, and that relative links behave as before.